The directory-listing scenario tests rely on helpers the shared test harness is dropping. They pick folders through a selection helper, read pauses and dialogs through separate accessors, settle by hand after every key press or close box, and copy out the same button, menu and shortcut checks as the file-selection tests. Rework them onto the harness's consolidated facilities: drive the chooser the way the platform does, read recorded events from one snapshot, and state locked commands in one expectation. Test behaviour must not change. The suite then stays consistent, and a harness fix reaches every test.

Right now the listing tests get at the chooser with SelectFolder, count pauses through Delays(), and check for dialogs through Dialogs(). While the chooser is open, NeverTwoJobsAtOnce checks four controls in a loop, checks that MenuSelectFile is still enabled, and counts Ctrl+F in ShortcutValues(). SelectFile's activity test has its own copy of that block. The harness is now gathering the records into one struct that the test reads as a whole, and it is adding a named command state for "buttons locked, menus and shortcuts still live". Every test file has to move to those. This one is the listing tests' part of the move.

For the chooser, I want the tests to do what the platform actually does. Setting the DirectoryTree's text opens the tree down to that folder and selects it. So PressOkOn, and the "gone" case in SubfoldersOnly…, call SetControlText(DirectoryTree, …) and not a helper that walks the tree. I'll put a comment on PressOkOn saying this, because without one the call reads like a plain text write. That also puts a requirement on Directory(): it must return the folder in the exact form the tree gives it, with a trailing separator. I'll build that string as Folder() + "/" + name + "/" rather than fs::path(Folder()) / name followed by string(). The text then matches what the tree would report no matter how path concatenation normalises it. Names such as "three/empty sub" still work, because create_directories goes through the path.

Key and CloseBox now call Settle themselves, so the Settle() calls after CloseBox(DirectoryWindow) and after Key(CtrlKey + 'D') are redundant and I'll take them out. The Settle() that follows the WaitFor on the chooser in NeverTwoJobsAtOnce stays, since neither helper is involved there. Pauses() becomes a count of 22 in Recorded().delays, and the dialog checks read Recorded().dialogs.

The cancel test can be tighter. Right now it copies Directory("new") into a local, and it copies Status() out of the OnGui block so that it can compare afterwards. Instead I'll call Directory inside the lambda and check the "Finishing processing and cancelling" text right there, which is the moment CancelListingJob(0) has just run. Other tests in this file already make EXPECTs from inside OnGui, so I don't see a threading problem with doing it here. In ListsOnlyTheFiles… I'll inline the "three" local the same way. Pauses() is still read into before first, so the ordering that matters is unchanged.

For the locked state I'll use ExpectCommands(ButtonsLocked). This replacement only holds if that state checks at least what the loop did: the four buttons disabled, MenuSelectFile enabled, and Ctrl+F registered exactly once. I still need to look at its definition. The SelectFile version also checked ResultList, MenuListDirectory and Ctrl+D, so the shared state probably covers both sets. If it only covers one, one of the two tests quietly loses checks.

What needs pinning down: the listing tests must pass unchanged in meaning. The chooser still opens and gives up through its close box, and the status returns to "No directory selected…". Listing "three" still reports 3 files with one pause per entry. The "gone" folder still produces no rows. A cancel before the first file still ends with "1 file listed". Queued requests during start-up still produce no dialogs and exactly one listing. If any of these fail, the likely cause is that the tree's text form does not match what Directory() returns. The other likely cause is that the new settling in Key or CloseBox moves when a check runs.